The clear-shipment-entries test checks the dialog's title, the starting row it shows, and the disabled ending-row field, but not the wording the user reads. If a label or button caption changes or vanishes, nothing catches it. The test should also pin the dialog's visible label and button text so that regressions in that wording are noticed.

The test fixture's dialog hook already captures state while the dialog is open. It records the title, the "to" field's text and enabled flag, and what `ebxClearFrom` shows, then types the starting row and clicks a button. That covers the values but none of the static text: the row captions, the heading, and the button labels. Those are gone once the dialog closes, so they have to be read inside the same callback, before `typeAndClick` runs.

I want to collect every `QLabel` and `QPushButton` text from the dialog widget into a string list stored on the fixture. I clear the list first so a reused fixture starts empty. Child order from `findChildren` is not something I want to depend on, so the test sorts the list before comparing it. In `FromRowOneLeavesThirtyEmptyLines` the sorted list should equal exactly "&Cancel", "&Ok", "Clear out Shipment Entries -", "Ending at Row:", "Starting at Row:". An exact match also catches any extra stray label. Keeping the mnemonic ampersands pins the keyboard accelerators too.